The effect picks a reduced main-program variant for each frame from its settings (Inertia, Studio 3D, Volume 3D) and its output size. Today the only check is that switching a look between frames matches an instance that never switched. Both sides of that comparison go through the same selection, so a selection that wrongly drops a look still passes. I want a check that whatever variant is chosen draws exactly what the full program draws. It must hold at each look's threshold, just above it, at NaN, and on outputs above 4 MP, where the inertia filtering changes.

The existing `MainVariants` test runs one instance that switches Studio 3D or Volume_3D between frames and compares each frame with an instance held at that setting. Both instances reach their main program through the same `MainProgram(FrameParameters, bool)` path. Suppose the selection rule drops a look that the full program would still draw, for example a value a sliver above the threshold, or NaN. Both instances then make the same mistake and the comparison still passes. What is missing is a reference that takes no part in the selection.

I'll make that reference a small subclass of `QORV_Tolmanet` that overrides `MainProgram` to always return `SelectMainVariant(0)`, so it ignores the frame's switches. This assumes variant 0 is the complete program, which the override's comment states and which I should confirm against the variant table. I prefer a test-only subclass to a switch inside the effect: production code stays as it is, and the reference takes exactly the same path apart from the variant choice. The override needs `pipeline/FrameParameters.h` for its signature.

The scene has to let small differences show. Each case renders a few frames of a `SpotScene` body moving right, so Inertia has history to act on. The background is transparent, and the output is `GL_RGBA32F`, so a look set at 0.0012 still leaves a nonzero trace instead of rounding away in 8 bits. `Render_Scale` is set to 1 so the output size I pass is the size actually drawn; that matters for the size-dependent case. The chosen picture and the complete picture must match exactly, with a maximum difference of 0, not just closely, since the two programs should compute the same thing.

Each case also needs a guard, or it could pass without testing anything. Every case names the one look it probes. I render the complete program again with that look at 0 and compare. When the case says the look shows, that comparison must differ; otherwise the look had no visible effect and agreeing with the variant means nothing. When the case says it does not show, the pictures must be identical, which pins that a value at the threshold, or NaN where the full program ignores it, really means "off". This ties the expected behaviour to what the complete program draws rather than to my guesses about the rule.

The edge cases are these. Studio 3D and Volume 3D each sit exactly at 0.001 and at 0.0012, Inertia sits just above 0 at 0.1, and each look is set to NaN. NaN Volume 3D is expected to show in the complete program while NaN Inertia and NaN Studio 3D are not. So a selection that treats NaN as off for every look fails on Volume, and one that treats NaN as on for every look shows up on the others. There is also a case with all three looks at 0.4, and one at 4000×1001. That is just over 4,000,000 pixels, where the low-passed field replaces the per-pixel filter, so the choice of variant may depend on size there as well. That case reads back three large float frames and will be slow, but it is the only way to cover the size branch.

The bound and debris tests are changing alongside this, but they are separate. This file also needs its header comment extended to state the new invariant: whatever variant an instance picks, it draws what the complete program draws with the same values.